When lumo is started with a port given on the command line, such as a tcp:// address on another machine, the port choice should list that port and keep it preselected. Today it can be missing from the list when it is neither among the available ports nor typed earlier. Separately, the test helpers that bind loopback sockets (finding a free port, checking whether ser2net listens, and a small hang-up server) each repeat the same socket setup. Tests should share one helper so new socket-based tests stay short and consistent.

In the test helper namespace, FreePort opens a TCP socket, binds it to 127.0.0.1 with port 0 and asks getsockname which port the system picked. Listening repeats the same socket and address setup with a given port, and treats a failed bind as "something listens there"; binding rather than connecting keeps ser2net from opening the device. HangingUpServer in the ser2net tests repeats the setup a third time, then listens and reads back its port. I want one function that returns a loopback socket bound to a port (0 for any), or -1 when binding fails, and one that reads back a socket's port.

With those, FreePort binds port 0, reads the port and closes the socket. Listening binds the given port, closes the socket if it got one, and reports "taken" when it did not. That matches the old result, including when socket() itself fails. HangingUpServer can then bind, listen and read its port in three short lines. One thing to watch is the failure path of FreePort. If binding port 0 ever failed, it would now ask getsockname about -1 and report 0 where it used to report -1, so I keep it in mind.

The ser2net GUI test shrinks to a single raw device, because the raw and RFC 2217 round trip is covered end to end through lumo-cli. I should check that Ser2net::Device gives a sensible default when only the path is given. For the port choice, OfferedPorts must append the chosen name when it is set and not already listed. A test should pin down that a selection naming tcp://bench3:3001, with nothing probed, yields exactly that one entry.